The curvecompare tool reports error against the true curve as given. A detector that normalises to a median frequency, like the spectral one, sets its 1.0 at the true curve's median. Against raw truth it can look off by that level alone. The tool should also report how the found curve does against the truth rescaled to its own median, and what that median is.

Today the tool compares FOUND against TRUE over the frames from first to last, at a step of 64. It prints RMS and peak, then the mean difference and the RMS about it. For the spectral detector, which has no reference and calls its family's median frequency 1.0, the mean difference is mostly that median's offset from 1.0. Someone reading the output cannot split level error from shape error. I could just tell readers to look at the RMS about the mean. But the mean is not the median, so that would still mix in the gap between them. The detector's own test holds its level to the median, not the mean or the first frame.

So I take medianRatio of the true curve over its whole length, from its front to its back position, not only the trimmed edge window, since the detector's median covers the whole run. I compare against dividedBy(b, level) over the same frames and step, and print the level as a signed percent. The library tests should pin down several things. The median should be the upper middle for an even count. An empty range should give 1.0. A curve divided by its median should compare to zero RMS against the truth divided the same way.